When a user frequency file has a line that does not sum to 1, the reader fixes the last frequency and writes its warning straight to the error file, bypassing the run's output. Every other message about the user frequencies, such as a frequency moved into [mpf, 1 - mpf], goes through the run output. So this one warning ignores check-only mode and the progress display. Instead, the sum correction should be reported through the run output like the other moves, and still be recorded as a warning in Pairlab.err. Both places that read user frequencies should report them the same way.

Today `correctSum` works out the replacement last frequency and at once calls `warnRun` with `kErrorFile`, building the Female/Male title from a local table. `ReadUserFreqs` already returns a vector of `MovedFrequency` records for clamped values. Both callers, in `setUpPopulation` and `populationRule`, loop over that vector and pass each `movedFrequencyNote` to `output.note`. The sum warning never reaches `RunOutput`. So `RunOutput::warn` never gets to clear the progress line, and in check-only mode it never gets to print to stdout instead of writing the file.

I could hand a `RunOutput` into `ReadUserFreqs`, but the reader only reads and returns what it changed. Its header comment already says the caller reports the moves. So I treat the sum correction as one more move. `MovedFrequency` gets a `sumCorrected` flag. `correctSum` takes the `moved` vector and pushes a record for the last type: its index is f.size() - 1, and it keeps the value read, the value used, the line and the sex. The stop for a last frequency that is not positive stays where it is, right after the correction, still naming the sex through `kSexName` and the line. A new `reportUserFreqs` walks the records. Clamped ones become notes, as before. Corrected ones become the same warning text as today, passed to `output.warn` with `kErrorFile`. For that, `RunOutput::warn` needs a file argument that it forwards to `warnRun`. Both callers then collapse to one `reportUserFreqs` call, so their reporting cannot drift apart.

The `UserFreqs` test fixture should read and report the same way a run does, through a `RunOutput`. A test for a line that does not sum to 1 should check the corrected value and the warning text. Another should check that clamp notes still come out for out-of-range values.